Replacing a file with the whole-file writer should never leave it with more permission than a freshly created file would get under the current umask. It should never carry a setuid, setgid or sticky bit over either. Today a replaced file keeps whatever mode it had. When the target name is one of several hard links, only that name should get the new content.

In a shared sticky folder such as a world-writable temp directory, a file or pipe owned by another user should be refused, both by the probe and by the write. The reason should say it belongs to another user, and the planted entry should be left untouched.

Today a replaced file keeps its mode, and an existing test, NewFilesTakeTheUmaskAndReplacedFilesKeepTheirMode, pins that down. "Keeps its mode" probably means the permission bits of the old file are copied onto the replacement as they stand. That carries a setuid or setgid bit forward. It can also leave a world-writable or executable file exactly as loose as it was, even when the user's umask says otherwise. A file like this only ever holds text or a parameter dump, so those bits have no reason to survive our write.

The rule I want is that the replacement gets the old permission bits, limited to what a new file would get under the current umask. That means the old mode masked to read and write, then masked by the umask. From the cases this works out to: 04777 under umask 077 becomes 0600, 06777 under 022 becomes 0644, 01664 under 002 becomes 0664, and a private 0600 under 022 stays 0600. A private file keeping its privacy is the part of "keep their mode" worth preserving. Special bits and execute bits go.

Hard links need their own case. If the target name is a second link to a setuid file, the content has to reach that name without touching the other link. So the replacement must be a fresh file renamed into place, not a write through the existing inode. The test checks that the original name still reads "old" and that the new name reads "new" with mode 0600.

The second concern is a sticky, world-writable folder. There, another user can leave a file or a FIFO under the name we are about to write. Writing into it, or opening a FIFO and blocking, acts on something that is not ours. Renaming over it would fail anyway, because of the sticky bit. So both ProbeWritableFile and WriteWholeFile should refuse an existing entry whose owner is not us. The reason should contain "belongs to another user". Our own file in the same folder must still be replaced, which shows the refusal is about ownership and not the folder.

This matters beyond the writer. The dump command in the CLI now prints the probe's reason, escaped for the terminal, instead of just the path. So the refusal text is what the user actually reads, and it has to name the file and the cause. The backup command moves to writing names inside a held folder, which is a related change but a separate path.

For the tests, the ownership case needs a second real account and the right to chown. I add a scratch-user helper that reports whether it could provide one and why not, and I skip the test when it cannot. For both the regular file and the FIFO, I check that the probe fails and the write fails with the expected reason. I also check that the entry is still owned by the other user and still of the same type, and that the bait content is unchanged. The mode cases run under a set umask that is restored after each write. They compare st_mode & 07777 exactly, so a stray setuid or sticky bit cannot slip through.